When the server's program folder sits at a deep path, the core database fails to open with SQLite's "unable to open database file", and nothing says why. The error should name the database's full path, its length in bytes and the longest path SQLite accepts, so an operator can see the folder is too deep.

Today TSQLiteConnection's constructor hands FileName straight to sqlite3_open_v2. The Unix VFS caps a pathname at mxPathname, which is 512 there, and it also has to fit the "-journal" suffix. A longer absolute path therefore fails with a generic message. I want to check before opening and throw an EDatabaseError that reports the expanded path, its size and the limit. I take the limit from the default VFS's mxPathname and fall back to 512 when there is no VFS or the value is not positive. Then I subtract the journal suffix, which on Unix gives 504. Asking the VFS is better than hard-coding 504, because the value follows whatever SQLite is linked in. I expose it as SQLiteMaxPathBytes so the header comment can refer to it.

There are edge cases. An empty name, ":memory:" and "file:" URIs are not plain paths, so I skip those. A relative name gets made absolute with ExpandFileName, because SQLite makes it absolute too.

A server test should build a program folder of 560 bytes or more and expect the CoreData log line with the exact path, size and 504 limit. The POS side must still acknowledge an order while the database is down.